Choosing e-mail comparison mode does nothing today. The window says no mail store exists, drops the setting back to CRC32 on load, and hides the option in Settings. Users want to actually scan mail for duplicates, with results, auto-select, column layout and close confirmation behaving as in file mode.

Right now OpenIniFile forces cmOutlook back to cmCRC32 and clears the folder lists. SettingsButtonClick passes MailStoreAvailable as false. Nothing owns the mail scanner, so e-mail mode cannot work. I want the main form to own one object that holds the scanner, its result list and its commands. I create it in the constructor right after TResultCommands, store it in FEmailMode, and expose it through EmailMode(). A forward declaration in the header is enough, and only the .cpp files include emailmode.h. The mail-account settings also need to be reachable from outside, so MailAccounts() returns a mutable reference into FSettings. Folding all of this into TMainForm itself would bloat it, and keeping it separate mirrors how TResultCommands is split out.

The other paths must also look at mail results. closeEvent has to ask for confirmation when there are scanner rows in cmOutlook mode even if AdvListView1 is empty, and it has to cancel a running scan. SaveIniFile has to store the columns of the e-mail list view. SetCompareMode has to tell the mode object about the switch. AutoSelectButtonClick has to pass the click on to the mode object. Tests should check that cmOutlook survives loading the settings, that closing with only mail results asks first, and that the saved column layout comes from the e-mail view.